A confined program can still create POSIX message queues. Landlock refuses to open a queue, but by then the kernel has already created it, in the IPC namespace shared with the host. The leftover queue outlives the program, can take a name that a service relies on, and counts against the user's queue limit.

Creating a queue should be refused outright. The probe should show this by trying to make a new queue next to the caller's, in two forms: plain creation, and creation where the flags carry stray upper bits. Both attempts should be refused with EPERM, and no queue should be left behind.

The probe's IPC attempts already cover the System V calls, opening the caller's POSIX queue (Landlock refuses this with EACCES) and raw mq_unlink (seccomp denies it with EPERM). Nothing tries to create a queue, so the gap goes untested. The cause is ordering inside mq_open: with O_CREAT the kernel creates the queue before Landlock refuses the open. The other side of this change adds a seccomp rule, refuseIfAnyBit on SYS_mq_open's flags argument for O_CREAT. Probing requires some care, because a queue the probe makes cannot be removed by the probe, since mq_unlink is itself denied.

On the probe side I'll add makeQueue, which builds the name from t.queue + 1 plus "-made" and calls the raw SYS_mq_open. That raw call matters because the C library adjusts errors, as it does by reporting EPERM from mq_unlink as EACCES. Any descriptor the attempt gets back goes through closed(). Since kIpcAttempts now uses closed(), that helper has to move above the attempts table. I'll add two attempts. The first, "mq_open-create", passes O_RDWR | O_CREAT | O_EXCL. The second, "mq_open-create-high-bits", sets bit 32 alongside O_WRONLY | O_CREAT. The kernel reads the flags as an int, so the upper half cannot hide O_CREAT, and a filter that compared the full 64-bit value would let this one through. The second attempt pins down that the rule tests the bit and not the whole value. The comment above the table should also say that mq_open of the caller's queue is the only call Landlock refuses, and the usage text should name the new queue QUEUE-made.

The test needs to expect EPERM for both attempts. Its state check should also look for the "-made" queue, so that a queue that was wrongly created shows up as a difference. The test fixture should unlink that name before the run and again at teardown, both to clean up leftovers from an earlier process and to remove anything a failure leaves behind.